Unpacking an add-on into a Staging folder that already holds files is risky. Once the user agrees to replace those files, they are deleted before the archive has even been opened. If unpacking then fails (a damaged archive, no space, an entry that cannot be written), the old add-on is gone and nothing replaces it. Staging should change only once the new files are complete. A failure, including in an archive nested inside another, should leave Staging exactly as it was and be reported as a failure. Hidden entries in a Staging folder that otherwise looks empty should be left in place.

Today UnpackIntoStaging first calls makeRoomInStaging. When IsStagingEmpty is false, that asks the user and then calls ClearFolder on the Staging directory. Only after that does unpackReporting extract straight into Staging. If the extraction then fails, the extractor's Written helper removes what it wrote, but the add-on that was cleared out cannot be brought back. Nested archives are unpacked next to the inner archive, which is then removed. So during the whole run Staging holds a mix of half-written files. The function also returns true at the end whether or not any unpackReporting call succeeded, so the caller hears success even after a failure.

The root cause is that clearing comes before unpacking. I don't want to keep that order and try to undo the deletion. Instead I'll use StagingReplacement, which already unpacks into folders of its own inside Staging, drops the last folder on failure, and swaps the result in. Each archive in a chain gets a fresh newUnpackFolder. A failed extraction just calls dropLastFolder, and only place() touches what the user sees. The confirmation stays, but it now only decides whether the old contents may go. mayReplaceStaging calls mayClearFolder so the user is asked up front whether everything could be removed, and nothing is deleted at that point. Because each attempt writes into a folder that is simply thrown away, the extractor no longer needs its Written rollback. Its header comment has to say that a failure leaves partial output behind, and that the caller should unpack into a folder of its own.

There is one subtlety. IsStagingEmpty probably ignores hidden entries, so a Staging that "looks empty" may still hold some. In that case nothing is being replaced, those entries should stay, and new files must not collide with them. So when not replacing, I list Staging's entries, hidden ones included, and pass their names to extractArchive as takenNames. The extractor seeds its root folder's name map with them and leaves out entries whose first name matches. place() needs to know the mode: with OldContents::Keep it leaves the old entries alone and never puts a new entry over one. With Replace it moves everything aside, hidden entries too, and deletes it only once the new entries are in.

The nested-archive loop needs care. If the user declines the inner archive, or the inner one fails, the loop stops and the last successful folder, holding the outer archive's contents, gets placed. A failure of the first archive returns false at once. If newUnpackFolder cannot make a folder, the user is told nothing was unpacked. If place() fails, the message says Staging was left as it was. The check that rejects an archive lying inside Staging stays, because replacing Staging would delete the archive itself.

Other pieces have to move with this. extractArchive's signature gains takenNames. The extractor writes each file under a temporary name and renames it when whole, so partial files never carry a real name. newId in the replacement code drops the timestamp, because every unpacked path lies below the folder named with it and a long id eats into the path-length limit. The existing StagingReplacement test has to pass OldContents::Replace.

Tests should pin down several cases. A damaged archive leaves a non-empty Staging byte-for-byte unchanged, and UnpackIntoStaging returns false. A hidden entry in an apparently empty Staging survives, and an archive entry with the same first name is left out. With Keep, place() never overwrites an existing entry. An outer archive whose inner archive fails ends with the outer contents in Staging. The one-archive-inside-another case should still end with only the inner files in Staging.